Loading a language file can still hang the program. Today the file's name is checked first and opened afterwards. If the name is swapped for a FIFO in between, the open waits for a writer forever and startup stalls. Loading a language file must never wait: only a regular file within the size cap should load, and anything else should quietly leave the default texts in place. Other places that read user-named files, such as the command-line tool, need the same guarantee. They should all behave the same way.

Right now `CTextTable::loadLanguageFile` asks `std::filesystem` whether the path is a regular file no larger than `kMaxFileBytes`. It then opens the path a second time with `std::ifstream` and streams it through `readLanguageStream`. That function reads byte by byte, caps each line and the total byte count, and handles a last line with no trailing newline. The gap is that the check and the open are two lookups of the same name. A FIFO placed there between them makes the open block, and nothing in the stream code can help once it is stuck in the open.

I don't want another check bolted on. Instead the open itself has to refuse to wait and confirm the file type on what it actually opened. That logic belongs in one shared reader, `readRegularFile`, which returns a status and the bytes read up to a limit. The command-line tool's `readWholeFile` can use it too, and `fileReadProblem` can word its error. With the whole content in hand, the table can hand it to the existing `loadLanguageText`. `readLanguageStream`, the `<fstream>` and `<iosfwd>` includes, and the try/catch all go, and the header loses the declaration.

What I still need to confirm is that `readRegularFile` enforces the byte bound while it reads, not only from the size it sees at open. The old loop held the cap even for a file growing during the read. I also need to confirm that `loadLanguageText` splits lines, caps them, and keeps an unterminated last line exactly as the stream code did. Tests should cover these cases:
- A FIFO, a directory, or an oversized file makes `loadLanguageFile` return false promptly, with the defaults intact.
- An ordinary file yields the same texts as `loadLanguageText` given the same content.